Settings, translation files and plug-ins are read even when the file has other hard links and sits in a folder where other users may make names, such as a sticky shared folder. There, another user's name may point at our file. An existing output file in such a folder is also written in place, so every name sees the report. Both cases should be refused. In addition, ".." in a path should be resolved the way the kernel resolves it, after any links that led there.

Today Rule::Read checks only the owner and mode of the folder that holds the last name. OthersMayWrite asks only whether group or others may rename names there. A sticky folder passes that check, yet anyone may still make names in it, including a hard link to one of our files. I want a separate predicate, OthersMayMakeNames, that is true when the folder's owner is not trusted or its group or other write bits are set. The walk then fails with a new HardLinked fault for a non-directory whose st_nlink is above 1 in such a folder. FaultAt names the folder, and Reason explains it. The S_ISDIR test keeps directories, whose link counts are always high, out of this check. ServerFolder's switch must handle the new value.

OutputFile applies the same refusal before it writes in place, and copyInPlace should open with O_NONBLOCK and O_NOCTTY. QFileInfo::absoluteFilePath and QDir::cleanPath collapse ".." against the preceding name, so I switch callers to PathWalk::Absolute.

Tests should check that a file with two links in a sticky shared folder is refused, that one link passes, and that the same file in a private folder passes. A ".." after a symlink should lead to the link target's parent.